The mistake diagnosis stays silent when only one wrong letter has a clear cause. Today it needs at least two explained letters and treats a single one as a slip. A short answer such as "DBE" for "AXB" with shift 3 gets no explanation, even though the one wrong letter is the one past Z. The same holds for a Cyrillic answer where the lone wrong letter fits Russian-alphabet numbering. When every wrong letter fits one cause and no right letter goes against it, the learner should get that cause named, even if only one letter is wrong.

`Explained` counts the wrong letters a cause would produce, and `enough` holds when they are all explained, or when there are at least 3 wrong and at least four fifths of them are explained. The return then also needs `explained >= 2`, so a single explained letter never names a cause, even when it is the only wrong one. I relax that to `explained > 0`. `enough` already keeps the bar high: with one or two wrong letters, every one of them has to be explained. The rule that no right letter may go against the cause still stands, so a right letter that the cause would have changed still rules it out. I also drop the "two at least" sentence from the comment above the function.

While I'm in the cause list, I build the Cyrillic numbering causes from `kOtherOrders` with `std::transform` and `std::back_inserter`, which means adding `<iterator>`. The causes stay in the same order: wrap, then the numberings, then no shift. The tests should turn the old "AXB"→"DBE" no-cause row into an expected wrap message with its worked line. They should add a Cyrillic "ДДА"→"ЖЖГ" case naming Russian numbering. Rows like "ABCD"→"XYZQ" and "ABCDE"→"XYZAH" should still name no cause.